When a second copy is started while the running copy is closing, the new start gets lost. It hands over to a copy that is already going away and then ends silently, so no window appears. A start made during that closing should wait for the old copy to end and then open its own window. When a running copy does show its window for a new start, it should take the keyboard focus.

Today, when `TryBecomePrimary` fails, `ActivatePrevInstance` calls `AskRunningCopyToShow` and ignores the answer. `Main` then sets `handedOver_` and returns false in every case. So a copy whose window has closed, but which is still saving its view, swallows the start. I'll have `AskRunningCopyToShow` return whether it got an answer and pass it the start's user time, so `BringToFront` can give the window the keys. If there is no answer, I wait up to `kEndingCopyMs` for the instance to become free. If it frees up, this start goes on as the only copy. If it doesn't, the other copy is probably still starting, and this start ends silently. `handedOver_` is set only in those two ending cases.

A closing copy must stop answering hand-overs. `RetireInstance` goes in `Form_QueryUnload` once the checks pass, and also in `Form_Unload` for the path where the checks failed but the window closed anyway. The single-instance class needs `Retire` and `WaitToBecomePrimary`. The test helper's running copy needs `endAfter` to retire and then end shortly after. The test should pin down three things. A start made during that end shows its own window. The retired copy is never asked to show. A later start is answered by the new copy.